Deleting, recycling or zipping the files in the deletion panel runs in one go. The window stays responsive only by pumping events in the middle of the run, and for zip runs clicks are let through so Cancel works. Instead, the window should show progress and accept Cancel between small batches of files, never in the middle of handling one file. The plain whole-list calls should keep working.

Today deleteFiles and the recycle and zip runs each loop over the whole list inside one call. The dialog keeps itself alive through runHooks(userInput), which builds an EventPump. On each fileStarted or gauge call, whenever the pump is due, it pumps events (fileStarted also updates the label and bar), letting user input through for zip runs so Cancel can work. That means events are dispatched from inside the work loop, in the middle of a file's handling, so whatever a click triggers lands inside the run. I want the run to be an object that remembers its position. It handles up to n files per step() and returns false when it is over. At the end it writes out what the archives still hold and adds to the running totals. The dialog can then drive it from a zero-interval timer and paint between steps. The existing free functions should become thin wrappers that step to the end, so other callers keep their behaviour.

The object has to carry what the loops kept on the stack: the list, the savings, the hooks, the zip settings, the per-archive writers behind a private Writers struct, the outcome, the next index, a flag for when the trash refuses a file, and a done flag. That is why the header needs <memory>. Edge cases: an empty list must still finish, and a refused recycle stops the run but still finishes it. For zip runs, an abort is checked between files and finishes the run with the aborted and stopped flags set. A test should check that stepping in small counts gives the same outcome as a single run, and that step keeps returning false once the run is done.